The table-writer header and its source don't follow the project's formatting style. Access specifiers sit flush at column zero, and in the source, function braces go on their own line, includes are out of order and case labels aren't indented. The files should be brought in line with the shared style so diffs stay clean and reviews stay focused.

In the header, CourseError and TableWriter have their public and private labels at column zero. The matching source file also drifts from the style: function bodies open with the brace on its own line, the sqlite3 include comes after the Qt ones, case labels line up with the switch, and the CREATE TABLE exec call is one long line. These are layout problems only. The classes, their members and the behaviour all stay as they are.

I'm reformatting the header and source together so both follow one convention. That means access specifiers indented two spaces, attached opening braces, indented case labels, the long call wrapped, and sqlite3.h moved to the top of the include block. No names, signatures or logic change, so no callers need edits and no test needs to change. Building the project and running the existing tests is enough to confirm nothing moved. Other files in the project probably need the same pass later, and I still need to check them.